The Program class hands its frame store and its idle state to everyone as plain public data members. Any code, the tests included, can reach in and replace the whole store or flip the idle flag, even though only the program itself should decide when it is idle. The program's state should be readable from outside through its interface and never overwritten wholesale. The tests still need to read frames, counters and the unsaved mark, and to clear or set that mark. The reading tests and the shared start/end helpers should keep checking exactly what they check today.

Today the reading tests reach straight into Program's data. They read program_->store.frame_count(), program_->store.frame(k) and program_->store.next_frame_number. They set and test program_->store.unsaved, and they read program_->idle as a bare value inside QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. The shared helpers StartProgram and EndProgram do the same. StartProgram waits on the store's next_frame_number, and EndProgram clears unsaved so the program can be destroyed without asking about unsaved data.

The cause is that both members are public fields. Nothing stops a caller from assigning a new store or setting idle to whatever it likes, yet idle is something the program works out from the capture thread and the window state. I want to move both behind member functions on Program, so the members themselves can become private. Program's header and its own code still need a look to see where else the fields are touched directly.

I could have added narrow getters such as a frame count, a single frame and a next-frame-number accessor, plus a setter for the unsaved mark. That would touch many more call sites and widen Program's surface for each new need. A single store() accessor keeps the store's own interface as the thing callers use. It also lets the tests keep writing store().unsaved = true or false, which CancelKeepsTheRecordingAndTheIdleState and EndProgram both depend on. So store() has to hand back a mutable reference rather than a copy or a const view. A copy would make those assignments do nothing, the cancel test would fail, and the program would probably still ask about unsaved data on teardown. idle becomes a plain query, idle(), with no setter at all, since nothing outside should drive it.

One edge case matters for the timed checks. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT evaluate their expression again on every poll. Writing program_->idle() inside them is therefore as live as reading the field was, with no snapshot taken once. That is essential for the port-loss test, which waits up to 5000 ms for the window to go idle after the line vanishes. If idle is backed by something another thread writes, the accessor should read it the same way the field was read before, probably an atomic load if that is what it is. next_frame_number.load() keeps working through the reference unchanged.

Besides this test file, the shared helper header needs the same rewrite in StartProgram and EndProgram. Any other test or production code that reads program->store or program->idle directly probably needs updating too, and the compiler will find those sites once the fields are private. Beyond that rewrite of the expressions, I am not changing the test logic, the expected texts, the frame checks in ExpectTheDrive, or the timeouts.

What the tests should pin down stays as it is. A failed open or a bad port name leaves the program idle. Cancel keeps the unsaved recording and the idle state. Frames from the gated simulator arrive whole and in order, and stopping leaves the store marked unsaved. A vanished port drops the program back to idle quickly and keeps every frame received before the loss. Those checks now read through the accessors, so they also confirm that store() returns the live store and that idle() reflects the program's real state at each poll.